The distance-op scan skips particle nodes. A particle shape node linked into a container's Shapes contributes nothing, and a particle emitter's Mask Shapes are never collected. Particle shapes and emitter masks should yield distance ops placed in the correct frame, like the other shape and force nodes.

Right now node_op_transform composes a parent frame with a node's own transform only for the node kinds in its combine_with chain. That chain covers colliders, shape transforms, primitives and the various forces. Node_Particles_Emitter and Node_Shape_Particles are not in it. The scan side is gaining support for both. The emitter becomes a container whose "Mask Shapes" count only when it is active or bursting. The particle shape emits a framed distance op built from node_op_transform(parent, &node). So without an entry here, those ops would probably not get the node's own frame, and its transform would be dropped.

The fix is to include both headers and add both types to the chain. That matches how the sibling types are handled and is better than special-casing frames inside the scan code. The new tests should pin down a few things. The particle op type is 13 for plain particles, 14 for capsules, and 17 when linked through any output after the first. The op also carries particles_info packed from the offset and the particle count. Emitter masks count only when the emitter is active or bursting.